vexel-helper ignores any file paths given on the command line, so it can't be launched from a file manager, "open with", or a script with a source and target picture. It should open pictures named as arguments at startup. Unknown options or malformed invocations should print an error and usage to stderr with a non-zero exit, instead of being silently ignored. --version and --help must keep working without a window system.

Right now main compares argv[1] against "--version" and "--help" with strcmp, and only when argc is exactly 2. Anything else, such as file names, unknown flags, or --help followed by more arguments, falls through to the Qt application and is dropped. The usage text is a string literal in main, so it can't be shared or tested. I want argument handling in a pure function that takes a vector of strings and returns an action, the file list and an error message, plus a shared usage string. Then the rules can be unit-tested without constructing a CApplication. main turns argv into a vector that skips the program name.

The problem is ordering. --version and --help have to be answered before CApplication exists, but Qt removes its own options (-platform, -style and so on) from argc/argv only in its constructor. So I parse twice. The first pass only decides Version or Help. The second pass runs after qapp is built, where anything other than Run means an error. That prints the error and usage to stderr and returns 2. A Qt option on the first pass probably shows up as an error there, and it is fine to ignore because only Version and Help act on that pass. CKeltApp needs an OpenFiles method that takes the parsed list after InitInstance succeeds. Tests should pin down that the flags are recognised, that plain paths are collected in order, that an unknown dash option is rejected with a message, and that no arguments still means Run with no files.